The plan-view renderer and the hill-shade renderer each carry their own copy of the same lighting and colour-material setup. Both copies read the light flag, the light position, the material flag and the colour-material mode. Any fix or tweak to how a plan render is lit has to be made twice, and the two can quietly drift apart. Both renderers should share one definition of plan lighting. Lit and unlit output should look exactly as it does today.

PlanView currently checks state.lightFlag. If it is set, it calls UpdateLightPosition with true, loads state.lightPosition into GL_LIGHT0 and enables lighting. Otherwise it disables lighting. If state.materialFlag is set, it also sets glColorMaterial on GL_FRONT with state.colorMaterialMode and enables GL_COLOR_MATERIAL. SetUpHillShadeState does the same thing. The one difference is that it switches to GL_MODELVIEW and loads the identity between updating the light position and calling glLightfv. I want to pull the block into one function, ApplyPlanLighting, defined outside the anonymous namespace so the hill-shade file can call it. That file then includes the header that declares it instead of the light header, probably scene/frame.h. I still need to check that the declaration is there.

The matrix reset is the subtle part. I could add a flag to the shared function for it, but the hill-shade caller can simply reset the model-view before calling. UpdateLightPosition now runs after the reset instead of before, so the order only matters if it touches the matrix, which is worth a quick check. GL_POSITION is transformed by the current model-view when glLightfv is called, so the reset must still come before that call. One side effect: the hill-shade path now resets the model-view even when lighting is off, and that should be harmless. A test should render with lighting and colour-material on and off in both views and compare the results against the current output.